When someone chooses "Quit Now" while the crew sheets of a large show are still printing to PDF, the program can sit for a long time before it actually exits. Today, ending the printer waits for any page whose print is under way to answer, up to its end-wait limit. A quit should be near instant even in the middle of a big export. We need a repeatable measurement of how long the printer takes to let go of its pages when it is told to end mid-print. Then the slow quit can be seen, fixed, and kept from coming back.

Right now `cancelAll` ends every job silently, but a page whose print is under way is only deleted after that print has answered. Until then it runs the event loop, for at most `timing().endWaitMs`, which defaults to 20000. For a large crew export the pending print can be slow to answer, so quitting can stall for most of that window. The printer is moving to a different approach: it ends the renderer of a printing page and deletes the page once the engine has seen that end. The existing PDF benchmarks only time whole exports. None of them times the end, so I want one benchmark that isolates it.

I'll build a large project with `fixtures::largeProject(1000)` and render its crew pages through `exportPdfPages` with the fixed test date. That needs the printed-pages header. I'll hand the pages to a fresh `PdfPrinter` with `make`, then count `printStarted` signals and wait for the first one, allowing generously up to 300000 ms since building that much can be slow. After that I wait a further 500 ms, so the quit lands well into the print the way a user's would. Only then do I time `cancelAll` with a `QElapsedTimer`. I'm timing the printer directly rather than the whole application quit, so the number reflects only the release of pages and not unrelated shutdown work.

There are two edge cases, and each should skip with an error rather than report a misleading figure. The first is a print that never starts. The second is a print that already finished before the quit, which I detect by `jobCount()` being zero. In that second case `cancelAll` would have nothing to wait on. I'll report the number of parts and the end time in milliseconds as counters, use real time, and run a single iteration, like the other PDF benchmarks. What this should pin down is that `end_ms` stays well below the end-wait limit once renderers are ended instead of waited on.